The JPEG decoder only takes baseline files. Progressive files fail with "jpeg: progressive JPEG not supported". Sequential files that spread their components over several scans are refused. Extended-sequential (0xC1) frames are passed over rather than decoded. Quantisation values above 255 are rejected. Callers who meet such files, which are common from cameras and the web, need a way to decode them.

Add `kv_jpeg_decode_ex` (memory) and `kv_jpeg_decode_file_ex` (file). Each takes per-call option bits to enable these frame kinds. Unknown bits are ignored. Flags 0 must behave exactly as the existing entry points. Lossless, hierarchical and arithmetic-coded frames should fail with a message that names them.

Today `parse_headers` walks the segments by hand, checking for 0xFF, skipping fill bytes and reading each length, until it reaches the first SOS. An SOF0 is parsed, while an SOF2 returns E_PROGRESSIVE at once. Every other frame code, 0xC1 included, falls to the default and is skipped. DQT values are bounded to 1..255. The first SOS goes to `parse_sos`, and `decode_scan` decodes that single scan strip by strip into RGBA. E_MULTISCAN exists, probably for scans naming fewer components than the frame. The decoder state struct is private to this file, and so are the upsampling and colour assembly.

Progressive and multi-scan sequential images need every scan gathered into coefficients before any pixel is produced. That work belongs in a separate multi-scan decoder, which needs three things from this file: the decoder state, the same table parsing, and the same plane-to-RGBA rules. So I move `jpg_decoder` into the shared header. I add `flags`, `max_quant`, `progressive` and the first scan header's payload to it. I expose the DHT/DQT/DRI/APP14 handling as `jpg_parse_table_segment`. I add `jpg_assemble_planes`. That function reuses `max_sampling`, `map_columns` and `assemble_strip` by treating the whole picture as one strip with `out_rows` set to the height, so both paths share one set of upsampling and colour rules. The segment walk moves to a shared `jpg_read_marker`, so the probe and the Adobe-segment check parse markers the same way as the decoder.

I leave the baseline entry points alone and add the two `_ex` functions. Existing callers keep exactly today's behaviour, and the options are chosen per call. Both old and new entry points go through `decode_memory` and `decode_file`. The new ones mask unknown bits with the known set first.

Frame handling needs care in `parse_frame`. SOF0 always parses. SOF2 still gives E_PROGRESSIVE unless the progressive bit is set. SOF1 parses only with the extended bit. With no flags at all, other frame codes are skipped as before. With any flag set, lossless, hierarchical and arithmetic codes return their own messages, while SOF1 without the extended bit still returns null and is skipped. The walk treats C0–CF as frame codes, except C4 (DHT), C8 and CC.

At the first SOS, the payload is parked in `first_sos` instead of parsed when either condition holds:
- the frame is progressive;
- the multi-scan bit is set, a frame is known, and the scan names fewer components than the frame.

`decode_stream` then hands over to `jpg_decode_scans`. Any flag raises `max_quant` to 65535, which the public header documents.

Beyond this file, I need the shared marker reader, the multi-scan decoder with its own source file, the probe rewritten over the marker reader, and the public header with the KV_JPEG_* bits and the new declarations.

Tests should pin down the following:
- flags 0 through `_ex` gives byte-identical results and messages to `kv_jpeg_decode_impl`, including a quantisation value of 256 still being rejected;
- a progressive file fails without the bit and decodes with it;
- a sequential file re-encoded as separate per-component scans decodes with the multi-scan bit and matches the single-scan result;
- a 0xC1 file decodes only with the extended bit;
- lossless, hierarchical and arithmetic frames produce their named messages once any bit is set;
- unknown high bits change nothing.